The door waits for input in several places: the main key wait, the chat screen, local sysop prompts and the wait for the append lock. Each has its own loop and each watches a slightly different set of things. Some check for hang-up and some do not. Some count idle time or refresh the status line and others do not. Fixes to one wait never reach the others. I want every wait to watch the call by the same rules, so that hang-up, termination, time left, idle marks and status refresh behave the same wherever the door is waiting.

Today WaitKey runs its own inner loop. At the start of each pass it draws the status line, checks carrier and records the hot-key count. It then loops: CheckTermination, then a break if a key is waiting or a hot key was acted on, then CheckCarrier. Every 61 seconds (kIdleMarkMs) it redraws the status line and counts an idle mark, and ends the call at the third mark. It also calls CheckTimeLeft and Flush on each turn. It sleeps on the console and caller descriptors for a slice that MillisecondsUntilDue works out. That slice is the nearer of the next idle mark and the next change of minutes used, clamped between 1 ms and a minute, and it passes through the caller's WaitSliceMs. The chat wait, NextLocalKey and HoldAppendLock each repeat a smaller version of this loop. NextLocalKey never looks at carrier. The chat wait keeps its own 61-second refresh constant. The lock wait hand-rolls its deadline and its retry delay.

The cause is plain duplication. Each loop chose its own checks, so the rules have drifted apart. I will move the loop into one SupervisedWait in the supervision code. It takes a WaitRequest that holds a wanted predicate, an optional deadline and poll interval, flags for sysop keys, caller bytes and flushing each turn, and a CallWatch. The CallWatch says which things to watch: minutes left, idle marks, a status mark held by the caller, an inactivity start and what to do on hang-up. The wait returns why it ended. I prefer this to adding a few missing checks to each loop, because that would only fix today's gaps and leave the copies to drift again. The 61-second mark, the allowance of three idle marks and the minute constants then live in one place. The local NowMs, kIdleMarkMs, kIdleIntervalsAllowed and MillisecondsUntilDue can go from this file.

WaitKey keeps its outer pass: status line, carrier check, hot-key count before the wait, then TakeKey after it. Its request asks for a waiting key or a change in hotKeysActed, with sysop keys, a flush each turn, and minutes left and idle marks watched. A hot key still ends the wait, and so it still begins a new pass with a fresh idle count. SupervisedWait now sets its idle start on entry, just after the status line is drawn, much as before. The order changes a little, because carrier is now checked before the wanted test rather than after it. A caller who hangs up with a key already queued is therefore noticed first. That seems right to me, but I want a test on it.

Some edge cases need a look. The old sleep also woke at each minute boundary of MsUsedOnTheCall so that the minutes shown stayed current. I must confirm that the shared wait's sleep computation still accounts for the minute change when minutes left are watched, and that it still goes through the caller's WaitSliceMs. When nothing is due, the shared wait sleeps for a minute. The other call sites change with this one: the chat wait, NextLocalKey (which sets callerBytes to false), the append lock, and probably the held-output watch that is being replaced.

Tests should pin down several things. Idle marks should redraw the status line at 61 seconds, and the call should end for inactivity at the third mark. A hot key should restart the count. A hang-up during the wait should end the call without waiting for a key. CheckTimeLeft should run while the door waits. The lock wait should still throw after kAppendLockWaitMs and retry every kAppendLockRetryMs.